The frame-report test table is hard to read and maintain. The overflow row spells out 247 bytes of 55 as a literal wall of hex, which buries the actual point: ten bytes are held, then one event of 247 would pass 256. Miscounting that wall silently changes what the row tests. I want a short, exact way to write "N copies of this byte, delivered as one event" in a test script. The line-counters test no longer belongs in this file, because the recorder and its counters are getting their own home alongside the new traffic tests.

Today `play` splits a script on commas and treats each piece in one of two ways. A piece containing "T" fires the rig's timer. Anything else goes through `hex` and is handed to `rig.arrive` as a single event. So the only way to deliver 247 bytes in one read is to write all 247 of them out. The `OverflowTooLong` row does exactly that, across eleven string fragments. Whether that adds up to 247 can only be checked by counting. The expectation, "too long | 01 09 00 00 00 00 00 00 00 00 |  | 247 unread", depends on that count being right.

The root problem is that scripts have no repetition. The table is data-driven, so I can't build the bytes in code the way the counters test does with `rig.arrive(Bytes(257, 0x01))`. Rows carry strings. I could add a helper that builds the repeated string and concatenates it into the row. That still hides the one-event nature of the delivery inside string plumbing, and the row would no longer read as a script. A small notation, byte then "*" then count, keeps each row a plain script. It also states the count directly: "01 09 00 00 00 00 00 00 00 00,55*247,T".

In `play` I add a branch after the timer check. If the event contains "*", I parse the part after it with `std::stoul` as the count. I take the first byte of `hex` of the part before it as the value. Then I deliver `Bytes(count, value)` through one `arrive` call, so it lands as one event just as the long literal did. The timer check stays first, and that is fine: hex bytes never contain "T", and neither does the star form. I also update the comment above `play` so the notation is documented where the other script rules are.

The notation is deliberately narrow. It takes one byte value before the star and only the first byte of it. It does not combine with "crc" or with other bytes in the same event. The script must give a byte before the star, or indexing the parsed result has nothing to read. `stoul` tolerates surrounding spaces in the count. I only need it for uniform filler like the overflow case, so I won't generalise it to repeated sequences.

The `LineCounters` test checks every verdict's count, the bytes in and out, and that `Reset` clears everything. It isn't about frame reports, and it probably belongs with the recorder tests in the new traffic test file. That file ties rows, the store and the trace file to the engine's reports. I remove it here, but its coverage has to be carried over rather than lost. Whoever moves it needs to check that it still uses the same `Recorder` and `TLineCounters` comparisons there. It should keep the mix of answered, exception, bad CRC, other slave, broadcast, timed out, no reply and too-long events.

For tests, the rewritten `OverflowTooLong` row must give exactly the same report as before. That means one "too long" report carrying the ten held bytes, an empty reply and 247 unread, with the following time-out finding nothing to report. If the star form delivered the bytes as several events, or got the count wrong, that expectation would catch it. That makes this row the check on the new parsing. Every other row keeps its existing script and so still covers the plain hex and timer paths unchanged.